The name checks let through names that a listener cannot tell apart. Amber and Ember, Clove and Clover, Gray and Grey, or Bella and Bela can all sit in the database, even in different categories, and spoken aloud they blur together. Such pairs should be refused across the whole database, with a message that points to both places. Names that differ by a consonant inside the word, such as Coal and Coral, should still pass. The size limits also need revising: coat categories should need only ten names, and Female should need at least one hundred.

Today CheckNameRules runs CheckOtherCoats, CheckVariants and CheckWordShares. Nothing in them compares two names by spelling distance. CheckVariants only catches names that become the same after ending rules such as plurals or a -y ending. So Gray and Grey, or Mos and Moss, pass, and the existing variant tests even list those pairs as accepted. I am adding a pass, run after CheckVariants, that compares every folded name against every earlier one in any category. It folds through FoldedWords and joins the words, so letter case, spaces and apostrophes drop out and "Yin Yang" meets "Yinyan". When two names match, it reports on the later name and gives the earlier one's PlaceOf, in the same form as the variant message.

The obvious tool is plain edit distance one, but that is too broad. Coal/Coral, Rover/Roger and Magpie/Maggie are one edit apart and still sound different. What blurs is a vowel change, a change at the first or last letter, or a doubled consonant. So I keep edit distance one and then ask whether the edited letter is heard. It is heard only when it is a consonant strictly inside the longer name, so not at position 0 or the last position, and only in two cases. In a substitution, it must be swapped for another consonant. In an insertion, it must not double the letter beside it. I treat y as a vowel; Gray/Grey lands on the alike side by its vowel change and Sherry/Cherry by its first-letter change. For an insertion, I try every position where the two names agree around the extra letter. If any such alignment is unheard, the pair is alike. For Bella/Bela, either alignment doubles the l. Equal folded names return false here, since identical names are probably caught elsewhere, and I should check that they are. Pairs whose lengths differ by more than one are never alike.

This breaks some variant test cases. Mos/Moss, Jo/Joy, Bo/Bos and Gray/Grey were expected to pass CheckVariants, but now the new rule rejects them. I will remove them and use Jo/Jodie and Bo/Bose, which are too far apart to trip the new rule. Dun/Dunes and the others stay as they are.

The size bounds change too. FewestCoatNames goes from 12 to 10, since a patched coat like Black White yields only about eleven good names. Each click shows a name not yet shown in its round, so ten is enough. FewestMareNames goes from 80 to 100. The size tests move to Red 9 rejected and 10 accepted, and Female 99 rejected and 100 accepted. The cross-file count test changes its short file to one name, so 8 plus 1 gives 9 and the message reads "holds 9 names; it must hold 10 to 150". The tool test for a single Red name also needs the new "10 to 150" text.

The new parameterised test puts the first name in a Red list and the second in a Female list. That shows the rule spans categories. It pins the exact message: the Female file and line 2, both names quoted, and the Red file and line 2. Alike cases cover a vowel change, a first or last letter change, a letter put in or taken out at either end, folding, a doubled consonant, and a trailing s after s. Cases that must pass cover an inner consonant swap, an inner consonant inserted between two other letters, and pairs more than one letter apart.

The check is quadratic over all names. With Female around a hundred or more and coats capped at 150 each, that is probably acceptable for an offline build tool.